The slider thumb's pointed end, the part that indicates toward the tick marks, is not drawn where the classic look places it: straight sides ending 8 pixels above the ticks and a point stopping 3 pixels above them. It should match, and a test should confirm this.

The existing SliderTicksAndThumbAsDrawn test only checks the thumb's sides at row 15: the white highlight at cx − 5, the dark shadow at cx + 5 and the mid grey at cx + 4. It says nothing about where the straight part stops or how the point tapers, so the drawing code can put the point at the wrong rows without failing. I still need to check the thumb geometry in the painting code and fix it there. The test should describe the expected shape, not mirror whatever the code happens to produce.

I extend the same block with a small table of pixel offsets and colours checked in a loop. It also prints dx and y so a failure names the pixel. The rows to pin are these. Row 25 is the last row of the straight sides, with white, dark and mid-grey edges at −5, +5 and +4. At row 26 the outer columns are the teal background, while +4 has turned dark as the shadow bends inward. The tip at cx is dark at row 30 and background at row 31. The highlight still shows at cx − 1 on row 29. These boundary pixels catch off-by-one errors on each edge.